The device tests for the logger download still treat its return value as a plain integer. They compare it with the literals 0 and 1, and the reply table stores an int status for each row. The readers' return type is moving away from a bare int, so these comparisons either break or tie the tests to one particular failure code. The tests should check only what they mean to check: whether a download succeeded or failed. Counts, points, the bytes sent to the logger and the timings should be checked exactly as they are today.

In this fixture, `Played` holds an `int status`. `Download` fills it straight from `DownloadLoggerTrack(dir.File("ttyFAKE.rbt"), d.points, d.count)`. The tests then assert `EXPECT_EQ(d.status, 0)` for the kernel-default-mode download and `EXPECT_EQ(d.status, 1)` when ten handshakes go unanswered. `OnlyTerminalsAreOpenedAndNothingIsWrittenElsewhere` expects `DownloadLoggerTrack(path, points, count)` to equal 1. `LoggerRepliesDecideWhatIsTaken` carries an `int status` column with 0 for the rows that yield records and 1 for "no NMEA", the wrong query code and the short count reply.

All of this assumes the download returns an int and that 1 is the failure value. The shared test header now defines the status as whatever `ferolin::ReaderFn` returns, so the tests follow the reader signature instead of restating it. If that turns out to be a scoped enum, comparing it with an integer literal will not compile. Even while it stays integral, writing 1 pins a detail these tests do not care about.

I could cast the result to int, the way the `Read` test does when it prints a status. That keeps the hard-coded 1 and hides the type change. I could also compare against named status values, but that ties each row to a specific enumerator when the rows only ask whether the download gave up.

I will instead use the shared `Failed` helper that sits next to `ReadStatus` in the track-columns header: any non-zero value is a failure. `Played` gets a `bool failed` filled through `Failed(DownloadLoggerTrack(...))`. The row table's column becomes `bool failed`, with false for the record-taking rows and true for the three refusal rows. Assertions become `EXPECT_FALSE(d.failed)`, `EXPECT_TRUE(d.failed)` and `EXPECT_EQ(d.failed, row.failed)`. The terminal-only test wraps its call in `Failed` inside `EXPECT_TRUE`. This file probably needs to include that header, or get it through the test support header; I still need to check which.

The check becomes deliberately looser. A download that fails with some other non-zero code still passes a row expecting failure, where the old `EXPECT_EQ(..., 1)` would have rejected it. That fits what these rows describe, since none of them is about which code comes back. The rest of each row stays as it is. "One announced" still takes one record with its 2.0-second limit, and "the largest count" still yields three. The refusal rows still expect a count of zero and exactly the bytes sent: `kEnd`, `asked + kEnd`, `counted + kEnd`. The terminal-only test still requires `count` to be reset from 7 to 0 and the refusal to come within 0.5 seconds.

After the change, the tests should pin down success for the default-mode download, with the full expected byte sequence and the points matching "three.frames". Each table row should show the expected success or failure and count. The handshake give-up case should fail with a count of zero after exactly ten handshakes. Since `Failed` is built from the `ReaderFn` return type, the whole suite will keep compiling and meaning the same thing whichever way that type goes.